Test fixtures reset program state by calling reset helpers that sit in the production namespaces, such as ModGlobal::ResetGlobalsConfiguracion and vb::RegionalSettings::Reset. Test-only hooks should be clearly separated from the production API so they are not mistaken for, or used as, ordinary program calls.

In this receipts test fixture, ResetState currently calls resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, ModGlobal::ResetGlobalsInicio and vb::RegionalSettings::Reset directly. These are loose functions or static members next to the real code, which blurs what production code may call. The other suites use the same helpers, so I am moving the whole set at once. Each goes to a testing sub-namespace with its own header: data::testing, ModGlobal::testing and vb::testing::ResetRegionalSettings. Elsewhere, per-global functions like resetConsulta become a template, shared_library::testing::ResetGlobal<T>, so the pattern stays the same for every global.

For this file, I add the app, data and platform/vb testing headers and rename the four calls. The order stays as it is, because the regional reset may depend on the configuration being cleared first. Every other caller of the old names has to change as well, probably including some I have not listed, or the build will fail. That failure is a useful check. The tests themselves need no new assertions. They only need to keep passing in isolation and in any order, which shows the reset still restores a clean state.